A technician who wants a computer to only read a server ledger has no clean way to do it today. Removing the entry ("Borrar") warns that the ledger will be deleted, even though its books stay on the server. The stored password stays in the password file. Re-adding the same books with a read-only user just reports that they are already in the list. Removing the entry should say the books remain on the server and drop the stored password. Re-adding with another user should switch the entry to that user, after confirmation if the entry is active.

Right now this header declares saving a server password, building connection strings and a readable location for the lists. Nothing removes a password from the passwords file, and nothing reads the user out of a server location. So the delete form can't clean up, and the add form in TFrmServidor can't tell that an entry it matches with MismosLibrosDelServidor uses a different user. I'm declaring two helpers. OlvidarClaveServidor takes the location plus the other locations still in the list, and forgets the password only if none of them logs into the same server and database as the same user, since two entries may share one login. UsuarioDelServidor returns the user, or "" when the location doesn't state one.

BtnBorrarClick collects the remaining active rutaContabilidad values and calls the first helper. BtnAgregarClick compares users. If the entry is active, it asks before rewriting the stored location. If the user answers no, it leaves the list as it was. The test should check both cases. A "No" leaves the entry's user unchanged. "Borrar" removes that user's line from the password file, and its question says the books stay on the server.